The dismantle game only accepts a component typed exactly as the kanji table stores it. Players type components through an input method, which offers forms like 氵, 丿 or 毋, while the table holds 水, ノ or 母, so correct answers are rejected. 阝 also means different things on the left and on the right. The game also sometimes asks about an entry whose only component is itself, such as 木 made of 木, which has nothing to take apart. Typed forms that stand for a stored component should fill its slot, and entries like that should never be asked.

Right now a DismantleQuestion's fill only matches an open slot whose text is identical to what was typed. That is what the existing test about the single open slot holding exactly the text pins down. So 海 stored as 水ノ一母 can only be finished by typing those exact characters, and an input method rarely offers them. The draw probably still picks with the dictionary's plain random kanji pick. That pick can land on a primitive entry whose only component is the kanji itself.

For matching, I want fill to accept any variant form that stands for the slot's stored component. The project already has a component-variants facility, and I probably should reuse it rather than grow a private table here. Position matters. 郡 stores 邑, and 阝 as the right-hand form should fill that slot, but ⻖, the left-hand form that stands for 阜, should not. Two other cases still have to return -1. One is a variant whose slot is already found, such as typing 氵 a second time. The other is a look-alike that is not a form of the component at all, such as 二 for 一. Once every slot is found, including the plain 一, the question is complete.

For drawing, the dictionary is gaining an index of non-primitive entries and a uniform pick over them that returns 0 when there is none. The combine game already draws through it. DismantleQuestion::draw should draw the same way, so both games agree on what can be asked. With a table of only 木→木 the draw must come back empty so the window can refuse to start. The tests seed the random source and draw repeatedly from a table of 木→木 and 林→木木. Every draw should be 林. A table holding only 木→木 should give an empty question.